The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Table entries are packed several to a line in some places and one to a line in others, trailing comments drift out of line, and short helpers and if/else chains are crammed onto single lines. This makes the tests harder to read, and every small edit risks unrelated reflow noise in review. I want the test files brought into the project's standard automatic formatting, with no change at all to what any test checks or how it behaves.

This encoding test file builds its cases from long brace-initialised tables: `EncodingCases`, the code-point `cases` in `KnownCodePoints`, the `chars` table in `MakeTwins` and `kBroken` in `RandomUtf8`. Today these are laid out by hand, several fields or entries to a line. Many lines run past the width the rest of the code keeps to, for example the `ConvertInPieces` signature, the `std::vector<uint8_t> in(...)` construction and the `EXPECT_EQ(t.Encoding(), ...)` check. `Bytes` is a one-line function. `DecodeOne` chains `if`/`else if`/`else` with each comma-expression body on the same line as its condition. Trailing comments, such as the one on `Reference::out`, are aligned by eye. The same habits appear in the other test files, including the load cases, the layout reference test and the command-line tests.

Nothing here is a bug. The problem is that the style is not reproducible. Any editor or formatter run rewraps these lines, so real edits arrive mixed with whitespace churn. I will run the project's formatter over the test sources as they stand and accept its output, rather than reflowing by hand. A hand pass would only create another private style. Letting the tool decide gives a layout that stays stable under later runs. I am not touching the logic anywhere, and I will not pick and choose among its decisions either.

I need to check a few spots so the reformatting cannot change meaning. The formatter puts adjacent string literals on separate lines, as in `u"a\U0001F600b\xDC00" u"c"` and the `B("\xEF\xBB\xBF" "a\xB0\xA1" "b")` case. Those literals are split on purpose, so that a hex escape does not swallow the following letter. Putting the pieces on separate lines keeps them as separate tokens that the compiler joins. `B` takes `sizeof` of the joined literal, so the byte counts stay the same. The literals in `kBroken` become one per line, but their order is unchanged, so the random generator picks the same entries for the same seed.

The `DecodeOne` chain becomes a multi-line `if`/`else` with the comma expressions unchanged. Each branch is still a single statement, so no braces are needed and the control flow is identical. In `KnownCodePoints` the first four entries are repacked two to a line. The comment about the extended-area syllable now ends the row whose last entry is 0xD4D0, which is the entry it describes. The Thai, surrogate and beyond-the-BMP comments stay on their own entries. The trailing comment after the overlong and surrogate case, about the lone lead byte, still follows that case's closing `0},`.

The same pass applies to the sibling test files. In the layout test, `EndsLine` and the `Wide` and `Overflow` lambdas are split, the long `ADD_FAILURE` stream and the `tav_bookgen` system call are wrapped, and the one-line `if (Mode == 1) ... else ...` is expanded. In the command-line test, the argument list is rewrapped and the `Bad` table becomes one entry per line. These changes should be purely mechanical too. I still need to look for formatter-sensitive constructs elsewhere in the project before I rely on that.

No new test is needed, because the behaviour should not move at all. What has to hold is that the tests build and pass exactly as before, with the same case names and expectations in the same order. Running the formatter a second time must produce no further changes, which is what keeps future reviews free of layout noise. I will also scan the output for any literal the tool might have merged or split in a way that changes its bytes.